The test sources don't follow the project's formatting conventions. Some lines run past the column limit. A few one-line function bodies and if/else bodies sit on a single line. Include blocks are out of sorted order or split into odd groups. I want the test support file and the related test files reformatted to match the project's clang-format style so that a format check passes and later diffs stay clean.

The test support file has `<random>` sitting in its own include group between the project header and the system headers, instead of sorted in with the other standard headers. `processTempDir` is a one-line body. `shellQuote` puts each if/else statement on the same line as its condition. In `runCommand`, the redirection string is wrapped at a point the formatter wouldn't pick. None of this is a behavioural problem. It's drift from the configured style, probably because these files were edited without running the formatter. I'm going to apply the formatter's output rather than hand-tune the lines, so the result matches whatever the config dictates and stays stable on re-runs.

The other test files need the same treatment. That means wrapping long `cli(...)` and `runCommand(...)` calls and long for-range initializer lists, and re-sorting the gui includes alphabetically.

I have to be careful that only whitespace and ordering change. String literals that get split must concatenate back to exactly the same command text, including the space before `--shiftEnd 120`. Include reordering must not break any header that depends on inclusion order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.